The sources run past the line length the formatter now uses, so lines wrap unevenly and each file looks different. One example is the call to m_slider.MarkRect in CSoundRangeBand::RangeRect. Reformat the code so that it follows the configured style consistently, and keep its behaviour exactly as it is.

In CSoundRangeBand::RangeRect, the call to m_slider.MarkRect builds a CPositionSlider::Mark from nFromMs and nToMs, each divided by fLength. Its arguments are aligned under the opening brace, and that pushes the second line far to the right, past the narrower column limit. The other sources have the same problem in long QStringLiteral(...).arg chains and parameter lists, and their include order also differs from the configured style. None of this is a logic fault; the layout just predates the current formatter settings.

I will break after the opening brace and indent the two fractions and the empty label as one continuation line. I will not add a named temporary, because that would change the code and not only its layout. The computed values, the early return when m_nDurationMs <= 0, and the strip placement under the groove all stay the same. Because this is whitespace only, the check is that the build still succeeds and the existing tests still pass. It is probably worth running the formatter's check mode so that it reports no further differences.